Some test sources are not laid out the way the project's code formatter would lay them out, so a formatting check or a fresh format run keeps producing noise. Bring them into line with the formatter's output without changing what any test checks.

The quoting test in this file builds a vector of awkward arguments: spaces, an apostrophe, "$HOME", an empty string, "a;b|c", "~x" and the options around them. The initializer is wrapped as two loose rows that the formatter does not produce. Its layout for a braced list that spans several lines is probably a grid, with the elements padded into aligned columns. The other test file needs the same kind of treatment. Its include block is regrouped so the run_request header sorts in with the scratch-directory header, and a long EXPECT_EQ is rewrapped so that its arguments start on their own line.

I will take the formatter's output as it is rather than hand-pick a layout. A hand-picked one would only be rewritten on the next format run. The risk to watch is altering content while re-laying out the list. The eleven strings must stay the same and in the same order, the empty string included, because shellQuoted is applied to each one in turn. The test's assertion stays as it is, and no new test is needed. The existing tests just have to keep passing.